The stereonet panels label their corners with "N = …" showing the size of the whole tensor set. That is wrong when only a range is displayed: with 30 tensors and a range of six, the label says 30. It should give the number of tensors actually drawn, so readers are not misled.

Today panel_stereonets takes a view range and a page, and the trace shows 'N = 30' three times, once per net (S1, S2, S3), even when the view is 5 to 10. So the N label is probably computed from the full container size rather than from the range being plotted. The other corner labels (file name, title, axis name, 'North' on each net) are fine and should stay as they are. The fix belongs in the label code for the nets. It should take the count from the range it is given rather than from the set.

I expect view(5, 10) to mean indices 5 through 10 inclusive, which is six tensors. The loop over k from 5 to 10 supports this, and it lines up with 'N = 6'. The test keeps its set of 30 identical tensors and checks for 'N = 6' exactly three times. That pins both the inclusive count and that the label is per net. I also update the comment above the test so it describes the new meaning.